The quad-precision square root is reachable under two names, Sqrt and SquareRoot, and one simply forwards to the other. Callers use both, which is confusing. There should be one name for the square root, used consistently across the design code.

Today FindMinimumThickness computes the effective depth from the moment ratio by calling Sqrt. The core declaration of Sqrt sits next to Div and carries the comment about being correctly rounded like sqrtf128. Elsewhere, SquareRoot in numeric/quad.h is a thin wrapper that only returns Sqrt(value). DesignDistribution also calls Sqrt directly. Having two names for one operation invites drift. I want a single entry point, and SquareRoot is the more descriptive name, so I'm keeping that one. I'm not keeping Sqrt with SquareRoot as an alias.

So I rename the implementation to SquareRoot and delete the forwarding wrapper. In the header, the Sqrt declaration becomes a comment pointing to SquareRoot in numeric/quad.h. Every caller switches over, including this depth computation and DesignDistribution. Any remaining Sqrt users elsewhere still need a look, because after the rename they won't compile. Behaviour should be bit-identical because the arithmetic itself is untouched. A test should pin SquareRoot's results against known values and check that the minimum thickness found is unchanged.